Another program can leave a loan in the loans file with a day count larger than the field can hold. When the days of all loans are recomputed, at start or after the current date is changed, such a loan should not stop the others from being recomputed. That loan's stored days stay as they are. The progress bars should count the loans recomputed out of all loans. The loans table's filter and the open-loans grid should end as before. If a stored date on that loan cannot be normalised, the user should get an error and nothing of the recomputation should be kept.

Recomputing days is moving from a walk over the dataset, which is now RecomputeDaysFrom and moves the record and fires a step per loan, to a bulk rewrite of Dnu from Pujceno and Vraceno on the table. A loan whose Dnu cannot be read in bulk goes to a callback instead. That callback filters the table to that one loan by Cislo and runs the old per-record recomputation on it. Afterwards RecomputeDays puts the saved filter and filtered state back. The returned count separates loans seen from loans counted, probably for the gauge. Mostly I need tests that pin this fallback down from the user's side.

To set up such a loan I have to get past the field layer. The test writes straight through the session's SQLite handle with an UPDATE of "Výpůjčky". 5000000000 fits in an int64 but is probably past the field's range. The helper opens a TTable first, probably so the session holds the database. A second helper reads Dnu back raw, so the assertions don't depend on the field being able to read it.

The first test stores the odd value on future_ before StartProgram. It expects no dialogs, open_ at 3, returned_ at 10, and future_ still 5000000000. The gauge should read Max 3 and Position 2, meaning all loans seen but only two recomputed. Table3's filter should still be "VracenoB='False'" with two grid rows. That last check matters because the fallback leaves the table filtered on Cislo, and a missed restore would show up in the open-loans grid.

The second test covers failure in the middle. After start I store the odd days on future_ and also a Pujceno with a time part, '2024-09-19 10:30:00', which probably can't be normalised. Then I set the date to 20.9.2024 through Edit2, answer IDOK and fire Timer3Timer as the user would. I expect exactly one message, with MB_ICONERROR. open_ must stay at 3 and not become 8, so the bulk changes made before the failure are undone as well. The filter must still be "VracenoB='False'" with Filtered true, which means the restore has to happen even when the per-record path fails. Whether RecomputeDays restores on an exception, or the caller does, still needs a look. So does where the rollback comes from.